At startup the window builds every control on the Help page, even though nobody needs them until that page is opened. The Help page's contents should be made only when a person first goes to it, so startup does less work and nothing the person sees changes.

Right now HelpPage builds its whole layout in its constructor. That includes the version label and everything after it, right after helpPlaces_ is filled. The window pays for all of this at startup, even though the page may never be visited. I want to override setVisible so that the build runs the first time the page becomes visible, and a built_ flag keeps it from running twice. The build has to happen before QWidget::setVisible is called. Otherwise the children are added to a widget that is already visible and they would not be shown with it. The helpWindow_ and networkWindow_ are already created lazily, so their nullptr defaults stay as they are.

The change-status page and the remark editor get the same treatment. Tests can no longer find versionLabel at startup, so that expectation moves out of the first-start test. A new test should check two things: versionLabel does not exist before the Help tab is opened, and after opening it the label exists, is visible, and reads " Dazuviz Velmora 2.9".